The per-sample envelope smoothing in the band compressor is slow because each sample's envelope update has to wait for the whole previous update to finish, and this limits the throughput of both the single-stage and the multi-stage side-by-side processing paths. The smoothing should run faster while keeping the same attack/release behaviour and results. Both paths should still produce matching envelopes.

Today both `process` and `processSideBySide` update the envelope with the same recurrence. They compare the squared reduction against the current level, pick `attackCoefficient` when it is greater and `releaseCoefficient` otherwise, then compute `envelope += coefficient * (squared - envelope)`. Every operation in that update depends on the previous level: the compare, the select, the subtraction, the multiply and the add. So the loop-carried chain is long. In `processSideBySide` the inner loop already interleaves N stages, but each stage's chain still serialises across samples.

I will rewrite the step as level·(1−c) + c·squared. I compute it once with the attack coefficient and once with the release coefficient, then select between the two results. The c·squared products do not depend on the previous result's arithmetic, so each step waits only on one multiply and one add, plus the select. The complements are stored as `attackKeep` and `releaseKeep`, so `computeEnvelope` has to set them alongside the coefficients. Their defaults are 0, which matches the default coefficients of 1. I put the step in one `followed` member so both paths share it. That also lets the side-by-side path drop its local copies of the coefficients. Its `levels` array stays, because it keeps the running value in a register.

The comparison stays strict, so an equal value still takes the release branch. Rounding differs slightly from the old form, and with a coefficient of exactly 1 the new form yields `squared` exactly. A test should check the envelope against the old recurrence within a small tolerance, for both rising and falling input. It should also check that `process` and `processSideBySide` give identical output.